The chain-crossing tests leave two paths unchecked. Nothing tests what contourReduce does with a self-crossing contour that also carries extra trailing elements, one of them of an unrecognised type. Nothing tests isectNextState1 when its final argument is 0 rather than 1. Both results should be pinned so that later changes to the crossing code cannot alter them without a test failing.

In TwoContoursTable, intersectContours is only called on pairs that do not meet. contourReduce is never given a contour that crosses itself. I plan to build a bow-tie with polygon from (0,0), (10,0), (0,10), (10,10), which crosses itself once. I append b.back() and a diagonal lineElem whose type I force to 9, which is probably not a recognised element type. Then I call contourReduce with a count of 6 and the shared rec buffer, and expect 1. I read that 1 as the single crossing, but it could also be a success flag, so I will check this against contourReduce before settling on it.

In ContainmentAndSplicing, isectNextState1 on the outer chain is only called with a final argument of 1. That call returns -1 with next set to 0, the case the comment calls "found by wrapping". I add the same call with 0 and expect a return of 1 with next set to 1. This probably shows that a plain forward step is taken when wrapping is not in play. No production code changes; both calls reuse the fixtures and the rec buffer that are already in each test.